The executable's window test and the benchmark keyboard helper each carry their own code for finding the top-level window that belongs to a given process and for quietly ignoring X errors while doing so. The two copies are nearly identical but have already drifted apart in small ways, such as the type of the pid they accept and the names of the error handler. I want one shared implementation that both places use, so a fix to the window search only has to be made once.

Today the test file defines WindowPid, IgnoreXErrors and FindWindowOf in an anonymous namespace. They read _NET_WM_PID as a single 32-bit CARDINAL, walk the tree with XQueryTree, and recurse until a child's pid matches. The benchmark's XKeyboard has the same three routines, with the handler named IgnoreErrors and FindWindowOf taking an unsigned long instead of a pid_t. Its comment explains a different reason for swallowing errors: the window may not be shown yet. Both reasons are valid, so a single handler that returns 0 covers both callers.

I'll move the routines into a shared support header under the tests tree and have both files call them by the test's existing names, FindWindowOf and IgnoreXErrors. In the test, using-declarations keep the call sites unchanged. In XKeyboard::FocusOwnWindow, I'll qualify the calls. I'll settle on unsigned long for the pid because the benchmark already casts getpid() to that type and the old test version cast to it internally. Test callers that pass a pid_t probably convert implicitly, but I still need to confirm that. The shared header has to pull in Xlib and Xatom itself. The benchmark uses XGetWindowAttributes and XSetInputFocus, so it can drop its direct X includes and rely on that header. The test still needs Xutil for WindowTitle, so that include stays.

Nothing should change in behaviour. The existing executable window test that locates its own child process's window should keep passing, and the benchmark's focus step should still find the window of its own process. While editing, I'll also rewrap a few overlong lines in the touched code to the narrower column limit.